The scenario driver's result cannot be turned into output on its own. To render it, the JSON writer still has to reach into the simulated world: window handles, positions in the UI event list, the raw command struct, and pointers to the scripted steps. That ties result writing and comparison to the simulator. It also means a second way of running a scenario, such as loading the real plug-in in a test host, cannot share the same output. I want the run to yield a self-contained description of everything it showed, including any dialogs that appear outside an invocation.

Today RunScenario fills a RunOutcome that is only half a result. Each InvocationOutcome carries uiBegin and uiEnd, which are indices into sim::W().ui. The command is the raw ExtensionCommandInfo that was memset and handed to FinaleExtensionEnumerate. The outcome also holds maps keyed by HWND: dialogActions points at the step's action vector, and focusLeft records where the focus ended. The JSON side joins all of this back together. UiEventJson takes a sim::UiEvent plus the outcome, calls sim::WindowName for parent and owner, and looks up actions and focus by window, and the writer trims the command fields with its own FieldText. Anything that wants to produce the same output has to rebuild the simulator's world first.

I want RunScenario to return a RunRecord that stands alone. Each UI event becomes a UiRecord with names rather than handles, and the actions and focus are copied in. Each invocation's record owns its list of UI records. The command's menu text, description and title become strings. The world's records, the registry values under kSettingsKey, the host and helper calls, the violations and the first action problem are all copied in as well. The per-window bookkeeping still has to exist while an invocation is being driven, because StepScript learns the actions and the focus only as each dialog runs. I am moving that state into a private RunNotes that never leaves the driver. I will resolve events through RecordUiEvent only after FinaleExtensionInvoke returns, once the notes are complete.

The alternative the code suggests is to keep RunOutcome and pass the world alongside it to the writer. That keeps the coupling I am trying to remove. The new host-side runner builds the same scenario::UiRecord lists directly, so the shared record type is the only thing both runners can agree on. For the same reason, step matching moves out of StepScript into a StepCursor with UnusedSteps, TakeMessageBoxStep and TakeDialogStep. Both runners should consume steps identically: a message box takes the next step only if it is a message-box step, and a dialog takes it only if the template id matches. Otherwise the event is marked unscripted, as before.

Some edge cases. FieldText now keeps the raw Latin-1 bytes, stopping at the first zero byte or at the field size. The Latin-1 to UTF-8 conversion probably belongs in the writer, but that still needs a look. If the settings key does not exist after the run, the registry is nullopt rather than an empty list, so "never written" stays distinct from "written empty". Focus is recorded only when the dialog is still open after its actions, and RecordUiEvent leaves focus unset otherwise. The actions are copied out of the invocation's steps instead of being kept as pointers, so the record no longer depends on the scenario outliving it.

I am also adding uiOutsideInvocations. This collects every UI event before the first invocation or after the last one, meaning at load, at init and enumerate, at host messages, and at terminate and detach. The module should show none, but until now such events were silently dropped because only invocation ranges were rendered. I collect them after DLL_PROCESS_DETACH so that detach-time boxes are included too.

The writer, the comparer and the summary have to switch to UiRecord and RunRecord, and sim::Bytes and ControlView become model types there. Tests should pin down several things. A run with no surprises must produce byte-identical JSON to before. An unscripted message box still gets ClosingAnswer and the flag. A mismatched dialog template leaves the step unused and counted. A missing registry key renders as absent. A message box raised during init lands in the list of UI shown outside invocations.